The code that writes binary structures for resources and PE headers uses several small, separate helpers for little-endian output: one writes 16-bit values at an offset, one writes 32-bit values at an offset, and one appends 16-bit values. Every new width or mode needs another named helper, and the names do not say the byte order. I want all of these writers, including the resource section layout here, to use one byte-order-explicit, width-generic way of storing integers. The bytes written must stay exactly the same, so existing resource sections and headers come out identical.

This file lays out a resource section. PutDirectory writes the named and numbered entry counts as 16-bit values at offsets 12 and 14 of a directory header. PutEntry writes a 32-bit name and a 32-bit target for each directory entry. LayOutResourceSection writes the length and UTF-16 units of named type strings, and writes the RVA and size words of each data entry. All of these go through PutU16 and PutU32, which I take to be little-endian stores at a byte offset into the Bytes buffer. Nothing in them is wrong. The problem is that the byte order is only implied by convention, and each width has its own function.

The other writers follow the same move: the DOS, COFF and optional header code, and the string table builder that appends through AppendU16. Each of them switches to StoreLittleEndian<T> or AppendLittleEndian<T>. So in this file I swap every PutU16 for StoreLittleEndian<std::uint16_t> and every PutU32 for StoreLittleEndian<std::uint32_t>. I keep the offsets and the values exactly as they are, including the static_casts and the Offset() conversions. I spell out the template argument each time instead of letting it be deduced. Every argument is already uint16_t or uint32_t; for example, the name length goes through a static_cast, but deduction from a different expression type would silently change the width. With the explicit argument, the width stays visible at every call site.

I need to confirm that the shared helper's signature takes the same (buffer, offset, value) order as PutU16 and PutU32. I also need to confirm that it does not grow the buffer. LayOutResourceSection sizes out before it writes, and a store past the end should behave as it did before. Once no caller uses PutU16, PutU32 or AppendU16, they can probably be removed from wherever they are declared, but I should check that first. A couple of lines now pass the column limit, so I wrap them.

A test should pin the bytes down exactly. It should build a resource section with at least one named type and one numeric type, and check the directory counts at offsets 12 and 14. It should also check the named-entry flag bits, the length-prefixed UTF-16 name, and the data entry RVA and size. Comparing against an expected byte array would catch any accidental change of width or byte order.